In the invoice preview, a line with a very long description (a few hundred words) can stand taller than the grid. Today it is awkward to read through, and a larger window gives the descriptions no extra room. The user should be able to scroll through such a line a little at a time, still reach and untick its Select box on the first line, and see the description column widen when the window grows.

Right now the preview constructor sizes the columns once, with FitColumnToDates, FitColumnHeadings and FitGridToColumns. After that, the description column stays at whatever width it got, however large the window becomes. The vertical scroll mode is the default, and that is probably per-item. With per-item scrolling, a row taller than the viewport jumps past in one step, and the text in its middle can never be brought into view. So I set the description section of the horizontal header to Stretch. It runs after the fitting calls, and the extra width from a resize goes to the descriptions instead of being left empty. I also switch the grid to ScrollPerPixel so a single step moves only part of the way through a tall line.

The boxes and amounts need to sit at the top of the line, where they can be seen and clicked. I still need to check that the model reports AlignTop for every column.

The test should give one line a long description and resize the window to 760 by 560. It should then check four things. The row must be taller than the viewport. Clicking where the first text line's Select box sits must untick it and clear the amount. One single-step scroll must move the row by less than half the viewport. Widening the window by 200 must widen the description column by at least 150.